The palette tests are littered with bare resource and command numbers: 201 for the column tab control, 7000 for the reorder list and the palette menu, and 32771 to 32777 for the menu commands. A reader cannot tell what a test exercises without looking the numbers up, and a renumbering in the resource script would leave the tests silently out of step. The tests should refer to these controls and commands by the same names the plug-in itself uses. The emulator's menu-bar description type should also carry a name that says it holds menu text.

At present the layout tests in this file reach the column tab control through the literal 201. They use it in GetDlgItem when checking tab mode, when reading tab labels, and when checking the bounded tab count. The check on a stored column count below 1 also compares the single remaining child's id against 201. The expected child list for the two-column layout carries 201 as the tab control's id as well. Other test files have the same habit: the reorder tests use 7000 for the list, and the messages-before-init test sends 32771, 32775, 32776 and 32777. None of these numbers is tied to the resource definitions, so they are easy to misread and would drift if the ids changed.

The plug-in already has named ids in its resource header. The benchmark source now includes resources/ResourceIds.h and uses names like KIRABO_MENU_PALETTE, KIRABO_CMD_ONE_COLUMN and KIRABO_CMD_TAB_MODE. I'll make the tests use those same names: KIRABO_COLUMN_TABS in place of 201 here, and KIRABO_REORDER_LIST and the KIRABO_CMD_* names elsewhere. Each test then states its intent, and the tests follow the resource script automatically. The test sources probably need the same include unless a shared test header already pulls it in; I still need to check that.

I could have added a test-local enum with the numbers. That would just copy the values, and a copy can fall out of step with the real ids the way the literals can. Using the plug-in's own header avoids that.

The emulator's menu-bar description type is being renamed from MenuBarSpec to MenuBarText. FiveRows and the helpers in the other test files build that type, so their return types and locals follow the rename. Their bodies, which fill bar[1], bar[2] and bar[5], stay as they are. The messages-before-init test also sends WM_USER + 100 as a raw number. That message belongs to the host emulator, so it should go through its named constant host::kMessageMenuChanged.

A few places need care. In the expected child list, the tab control's id sits in an initializer next to plain row ids like 4 and 104. The constant has to convert cleanly there, and it does if it is a plain integer macro. In the brace list of UINTs in the messages test, each name needs wrapping as UINT{...} so the initializer list still deduces one type. NMHDR's idFrom field takes the constant directly.

No behaviour should change, so every expectation stays as it is. The child counts of 10 and 1, the window sizes, the tab count of 64 for a stored two billion, and the 1列目 to 5列目 labels all remain. If a test fails after this, either a constant's value differs from the old literal, which would point to a real mismatch, or something was mistyped. The tests already pin down what matters, including that the child with the tab control's id is the only child when the stored column count is below 1.